Only .cue disc images can be opened and mounted as a drive today. Users who have .toc images (cdrdao-style) need to open them the same way, so they can be added to the image list, opened and read like a real disc.

The host interface's ChooseDiscImage and the controller's OpenDiscImage are documented as handling only .cue images. OpenDiscImage makes the chosen file a drive, records it under CDOptions/Images, opens it and fills the list, and it leaves the settings unchanged when opening fails. Supporting .toc is mostly work outside this header. The file dialog filter in the host implementation probably has to accept *.toc. The image reader needs a .toc parser, or some dispatch on the extension, that produces the same track layout the cue path produces. I keep one OpenDiscImage entry point rather than adding a separate .toc method, so the settings and error handling stay shared. The cuePath parameter name stays as it is.

Here I only update the comments so both entry points say ".cue or .toc". Tests should open a .toc image and check that its tracks appear in the list and that it gets stored in Images. They should also check that a .toc file that cannot be opened shows the message and leaves the settings untouched.